The command-line switches (batches, threads, memory, spectrum kinds, ascertainment, SNP output, log precision, time scan and so on) live in process-wide statics spread over several classes and a globals header. Every parse writes into that shared state, so tests have to reset or snapshot dozens of fields by hand to stay independent, and anything running in parallel or in sequence can see another run's choices. Parsing the options should instead produce one self-contained value per run that the driver owns and passes down read-only, so tests can build their own switches and need no reset or guard code.

Right now each evaluator in this file writes straight into globals. evaluateAscertainment sets TSimSettings::ascertainedDeme, SNPascertainment and ascertainedSize. evaluateDnaAsSnp sets the free OUTPUT_DNA_AS_SNP from the globals header and TSimSettings::maxNumSNPs. evaluateMemory writes TSimSettings::numPolSitesToKeepInMemory and GlobalRandom::numRanNumToKeep. evaluateSpectrumKinds mixes TSimSettings flags with AFS::foldedSFS. evaluateBatchesAndThreads, evaluateLogPrecision and evaluateTimeScan write TSimSettings::numBatches and numThreads, GlobalRandom::logPrecision and TSimSettings::timeScan. The statics in TSimSettingsSwitches are all static inline, so there is only one copy per process. The command-line test keeps a resetRunSwitches listing about thirty fields, and the spectrum tests hold a TSwitchGuard that snapshots and restores eleven of them. Both exist only because the state is global.

The fix is to turn TSimSettingsSwitches into TRunSwitches, a plain struct with ordinary members and the same defaults. It gathers the stray switches too: numRanNumToKeep and logPrecision from GlobalRandom, foldedSFS from AFS, and consoleOutput, OUTPUT_TESSALY and OUTPUT_DNA_AS_SNP from the globals header. Each evaluator here except evaluateSeed takes a TRunSwitches& and writes only into it. The driver keeps the value in its run options (the tests read r.switches), and that value goes down by const reference. I could instead keep the statics and add a reset function, but that is what the tests already do, and it still leaves state shared across threads and tests. Taking a reference keeps each evaluator's signature close to the one it has now, with no globals header needed in this file.

The logic must not change, only where it writes. Some of it depends on order within one value. evaluateSpectrumKinds sets isMultiSFS only when computePooledSFS is false, so -P has to be written into the same switches before this runs. The -d and -m swaps depend on isMultiSFS and foldedSFS, which this same function sets first. nosingleton reads SNPascertainment, set earlier in the same call. The thread clamp compares switches.numBatches with switches.numThreads after both are parsed, and an unparsable -B still reports the default that is stored. When -a is given without -A, ascertainedSize still becomes 2. In evaluateDnaAsSnp, OUTPUT_DNA_AS_SNP is set before the integer check, so a bad -s value still turns SNP output on before it fails. I keep that as it is.

The callers need a look. Whatever calls these evaluators must pass the run's switches, and every reader of the old statics (settings, batch data, AFS and the multi-SFS code, the random-number tables, console output) has to take the value from the driver instead. For GlobalRandom, logPrecision and numRanNumToKeep probably feed table sizes built at startup, so the switches must be complete before those are built. This file probably still needs its sim_settings, global_random and afs includes for other things, so I leave those for now and drop only globals.h.

Since the switches are no longer global, the test fixture loses resetRunSwitches and its calls in SetUp and TearDown, and the spectrum helpers lose TSwitchGuard. Spectrum tests would then build a TRunSwitches of their own and pass it in.

The tests should check that each flag lands in r.switches. With no arguments that means 12 batches, 1 thread, consoleOutput true and a template name of " ". Also "-B 0" gives 1, "-B 500" is capped at 100, "-B many" keeps 12, "-c 8 -B 4" gives 4 threads, "-c 0" stays 0, and "-c x" falls back to 1. The ascertainment tests should show that -A alone and nosingleton with -a are rejected, and that the -d and -m swaps follow folded and multi spectra. The key property is that running tests in any order gives the same results with no reset code.